Writing baseline component lines currently makes a heap allocation for every line, just to collect the handful of values before passing them to the record writer. Output is a hot path alongside the recent digit-formatting speedups, so this per-line allocation is wasted work. Component lines should be written without allocating, with byte-identical output and a clear error if a line layout carries more values than expected.

Today writeComponentLine builds a std::vector<FieldValue>, reserves line.values.size(), fills it through componentValue for each ComponentValue, and hands it to writeRecord. The number of values per line is small and bounded by the editions' layouts: the comment I am adding says both editions have at most 14. I can therefore use a fixed std::array of FieldValue sized by a constant above that, and pass writeRecord a std::span over only the filled prefix. I still need to check that writeRecord accepts a span of const FieldValue, as it probably already does for the vector, and that FieldValue can be default-constructed so the array can exist. Keeping a vector with a reused buffer would also work, but it drags in state across calls. A fixed array keeps the function self-contained.

The risk is a layout with more values than the array holds. Rather than overrun the array, I check the size first and throw LayoutMismatch, with a message built with std::to_string. That needs <string> and <span> in place of <vector>. I should also confirm that LayoutMismatch takes a string. Tests should pin down that the output bytes do not change for both editions, and that an oversized line throws instead of writing.